At start-up only the main database, vixrakt.kmx, is checked before anything is written. If another database file of the warehouse, such as the article file betarol.mdb, is empty, damaged, read-only or belongs to another program, the start goes ahead. The problem then appears later as a missing table or a refused save. A damaged page deep inside the main file also goes unnoticed. Every database file should be checked first, and no file should be written. A bad file should stop the start with one message that names that file and the cause.

Today Form_Initialize runs one step through ui::dbStep. If vixrakt.kmx exists, that step asks data::warehouseFileProblem about it and throws an Io DbError with the returned sentence. It then clears stale super-journals and calls Module1::TablakCsatolasa. The report callback only tells apart "main file missing" and "main file cannot be opened". Any other failure is described as a problem with vixrakt.kmx, even when the real cause is another file. Nothing looks at the other database files before they are attached. Each one therefore reaches the rest of the program in whatever state it is in.

I want the check to walk every database file of the warehouse, main database first, before TablakCsatolasa touches any of them. The list should come from the data layer so that the start-up and that layer agree on which files belong to the warehouse. A non-main file that does not exist is skipped rather than treated as a start-up failure. The windows that read it already report a missing master file, and stopping the whole program for it would be worse than today. When warehouseFileProblem returns a sentence for a file, I record that file's name in a local hibasFajl and throw. The report lambda captures hibasFajl by reference, so the message can name the right file. This probably relies on dbStep calling report synchronously inside Form_Initialize, which I should confirm. The message then has three branches. The main file missing keeps its old wording. An error with no recorded file, or one recorded as vixrakt.kmx, keeps the main-database wording. Any other file gets "A(z) … adatbázis nem nyitható meg!" with its name.

Damaged pages are the costly part. A header-and-schema check cannot see a page that a failing disk overwrote in the middle of the file. A full quick check reads every page, and the header comment estimates about two seconds on a large warehouse, which is too slow for every start. I therefore run it only when a workstation stopped mid-change, meaning a journal with content or a super-journal is left in the folder. That is exactly when damage is likely. I compute this once from the main file's folder and pass it to warehouseFileProblem for each file. I do not add a separate setting, because the signal already exists on disk.

Super-journals need a second pass. The existing cleanup before attaching removes orphans, including ones private to another account that the opening would stumble on. But attaching the files rolls back their hot journals. After that, super-journals that only those journals listed are orphaned too. So I run removeStaleSuperJournals again after TablakCsatolasa, again only if the main file exists.

Read-only files have to be caught as well. The connection layer is being changed to open a file read-only when its mode or folder forbids writing. It also names the read-only file in the SQLITE_READONLY message and marks such refusals as lasting. Together with warehouseFileProblem reporting the read-only cause, a read-only file is named at start-up instead of failing on the first save. The new signature's quickCheck defaults to true, so I should check other callers of warehouseFileProblem still want the full check.

The test should pin down several cases. One is a main database with a page overwritten mid-file plus a leftover journal whose header was never written. Others are an empty betarol.mdb, a foreign SQLite database in its place, and a read-only file. In each case the start must stop with one message that names the file and its cause, such as "sérült", "üres (0 bájt)" or "nem a raktár adatbázisa". The folder's contents must also be byte-for-byte unchanged afterwards, so that the check is shown to write nothing.